The check that the alias list is read correctly at process start currently exists as a separate test that only does real work when the parent test relaunches the binary with a name filter. In every ordinary run it shows up as a skipped test, and it relies on the child's test runner picking it out by name. I want the fresh-process alias check to run without an extra test entry and without depending on a name filter. The quick-entry sheet field lines should also be available to other test files, not kept private to this one.

Today `AliasFileNamesTheFolderOfADatabaseName` writes an `xbase.cfg` with an `[Alias]` section and makes a three-record `JOB.DBF`. It then forks through `RunInChild`, sets `XDG_CONFIG_HOME` and `ALIAS_CHECK_FOLDER`, and execs `/proc/self/exe` with `--gtest_filter=DataSetCreator.AliasListAtStart`. That second test looks up "spare", resolves "cLaImS"/"JOB" to the data folder, opens it and counts records. When `ALIAS_CHECK_FOLDER` is unset it calls `GTEST_SKIP`, so every normal run reports a skipped test that is really just plumbing. The child's result also depends on the filter string matching the test's name exactly. If that name changes, the child probably matches nothing, exits 0, and the parent passes without anything having been checked.

The alias list is read once, on first use, so the check has to happen before anything else in that process touches it. I will move the body into a plain function, `AliasListAtStart`, that returns 0 when every step holds. It returns a distinct small code for each failing step: 1 for the "spare" lookup, 2 for the resolved folder, 3 for the record count, and 4 for any exception, since `Open` can throw. I will hook it in through a global `::testing::Environment` whose `SetUp` reads `ALIAS_CHECK_FOLDER` and, if it is set, calls `_exit` with that result. Global environments set up before any test runs, so the child needs no filter at all. `_exit` ends the process before any test, teardown or report output, and its code becomes exactly what the parent's `EXPECT_EQ(code, 0)` sees. The exec line drops the filter. The leftover `return 97` still covers an exec that fails.

I prefer this to keeping a skipping test and just tightening the filter. The skip would still appear in every report, and the filter would still break silently on a rename. A separate helper binary would be cleaner in isolation, but it needs build changes and a path to find it. Reusing `/proc/self/exe` keeps everything inside this program. I register the environment with a namespace-scope `[[maybe_unused]]` constant, which runs `AddGlobalTestEnvironment` during static initialisation.

Edge cases. If another global environment is registered ahead of this one and reads aliases in its own `SetUp`, it would load the list early and defeat the point, so I still need to check for any. Static initialisers elsewhere in the binary must not touch the alias list either. In the parent the variable is unset, so `SetUp` does nothing. It does stay set for the child's whole lifetime, but `_exit` means no test ever runs there. I need `<unistd.h>` for `_exit` and `<cstdlib>` for `getenv`. `execl` already comes from the former, but the includes are worth a look.

Separately, `kSheetLines` leaves this file's anonymous namespace and becomes an `extern` declaration in the shared test helper header, with the definition next to `NewTable`. Other test files can then build the same quick-entry sheet. Keeping a local copy here would shadow the shared name inside this namespace, so the local definition should go. Its uses here then resolve to the helper, which this file presumably already includes for `MakeDataSetTable`.

The test should pin down that the child really runs the check: exit 0 only when the "spare" alias trims to "/spare", the mixed-case database name resolves to the data folder with a trailing slash, and the table opens with 3 records. The parent's later in-process `xbAliasLoad` assertions stay as they are.